When a feature asks the launcher which page the browser is showing and no page comes back, the user always sees the same informational message, "Lynkor could not read which page your browser shows, so nothing was stored." That text fits storing a bookmark in a slot. It is wrong for the upcoming import of links from the browser's current web page, which needs to say something else, warn rather than inform, and offer a Help button. Callers should be able to pick what the user is told. The existing behaviour should stay the same for everyone else.

Right now CurrentPage takes only the PageShown callback. When the DDE query fails or the URL comes back empty, the launcher calls noPageText() and shows it through m_board.ui().message. That message is always Information with a single Ok button. noPageText() builds the fixed sentence and then appends m_conversation.advice() when there is any. The web-page importer has to call the same path, and it wants its own sentence, a Warning, and a Help button with a help context.

I plan to pass a small notice value into CurrentPage, holding a text and a help context, with a default of empty. I could show the message in the caller after ok comes back false, but the interface promises that the user has already been told why, so the telling stays inside the launcher. Keeping it there also keeps the browser advice attached. noPageText takes the caller's text and falls back to the old sentence when that text is empty, so the advice still follows either one. The message is a Warning only when custom text is given, and it gets OkHelp only when helpContext is nonzero. The default arguments in the interface and in the override leave existing callers unchanged. The lambda has to capture notice by value, because the answer arrives after CurrentPage returns.

Tests should check three things. With no notice, the text, type and buttons are exactly as before. With a notice, the custom text, the advice appended, Warning, OkHelp and the help context all reach the prompter. And done still receives false in both cases.